Tables written by other FITS tools can carry column layouts that the whole-table reader has not been checked against. These include variable-length strings (1PA), variable-length numeric arrays, unsigned 32-bit integers stored with a TZERO offset, and byte columns. I want a test that such a file reads back sensibly, and I want the same file available as a fuzz seed. Without that, a regression in how foreign layouts are classified or converted could go unnoticed.

The whole-table tests only cover tables that the environment itself writes. The foreign frame and table writers live as local helpers inside separate test files, so other tests and the seed generator can't reuse them. The seed generator even builds its foreign frame by patching header cards of a copy of line.fits. I am moving these writers into a shared header, env/tests/foreign_files.h, under envtest. Beside them I add a writer for a table with variable-length columns, which is write_variable_table. The frame and table tests then pick the moved writers up through using-declarations, and the seed tool calls write_foreign_frame and lists table/foreign.fits and table/variable.fits as seeds. Writing the file with plain CFITSIO, instead of hand-editing bytes, produces the layout another tool would actually produce.

The test should pin down the classification of all five columns. A 1PA column must read as Text, one string per row at its own length, and an empty entry must stay an empty string. A 1PJ column holds numbers of varying count, so it has to be Other, with its fits_form kept as "1PJ(3)". The third column is also Other. A J column with TZERO must come through as Double, holding values up to 4294967295 that don't fit a signed int. A byte column must read as Int, including 255, so it must not be taken as signed. With no _SELECT column, every row should count as selected.